The machine configuration file has nowhere to keep a setting-estimation table. That table gives, for each tracked counter, its denominator under settings 1 to 6. Without it, a user who wants the tool to estimate the machine's setting from live counts has no way to define per-model data that persists. The config reader and writer should load and save such a table alongside the existing sections. Files that have no table must still round-trip to exactly the same bytes they have today.

Today ReadMachineConfig walks every known key through a reader visitor and then tidies the result: it sorts the bonus hit zones, normalises the machine name and drops unsafe file names. MachineConfigDocument writes the version and then visits the same keys with a writer. The configuration record is gaining a setting-estimate table with element names, sources, base types and six per-setting denominators as doubles. The visitors only know Ratio, String and the like. Ratio narrows to float, and that would lose precision on values such as 299.3. So I add a Float overload to both the key reader and the key writer that keeps the full double. The table's own key visitor can then drive them the same way the main keys do.

On reading, I visit the table's keys after the bonus hit zones and then normalise it. A hand-edited file could carry a bad element count or odd denominators, and the estimator should never see those. Writing is the delicate part. If I always emitted the section, every existing file would gain an empty table on its next save. That breaks the promise that files without a table keep their bytes. So I write the section only when ElementCount is above zero, and I clamp the count through its rule first so that no out-of-range count reaches the file. The table is meant to be our own section after every other one, so it goes after Keys::VisitKeys.

Tests should cover several things. A sample config with a three-element table should survive a save-and-load round trip unchanged, including the double denominators. A config with no elements should serialise to the same document as before. The JSON dump, which lists only the elements in force, probably deserves a check as well.